In the lattice-weights test, the loop over a few lattice keys names its integer variable `site`, right next to the `sites` map whose values are site records. The name is misleading and possibly shadows another name. It should get a clear name so the test reads unambiguously and builds without name-clash warnings.

In the ExtendedMesh LatticeWeights test, `BySite(neighbors)` returns `sites`, and a loop walks the keys 406, 506, 404 and 504. It checks that each entry's AreaReductionWeight is within 1e-12 of the entry at 406. The loop variable is an int32_t key but is called `site`. That reads like a site object, sits one letter away from `sites`, and probably shadows something in an enclosing scope or a project-level name, which stricter shadow warnings would flag. Calling it `index` makes clear that it is a lookup key.

This is a pure rename. The keys, the tolerance and the reference entry stay the same, so the test asserts exactly what it did before and needs no new coverage. Similar shadowing renames elsewhere in the tests, such as the `values` lambda parameter in the variable-grid test becoming `grid`, probably belong with this. Other loops in this file are worth a look for the same pattern.